The command line accepts input it should not and hides failures. Reading /dev/zero eats memory until it runs out. A named pipe blocks no matter what --max-seconds says. A binary file is compiled as if it were a script. Lines ended by CR alone become one huge line. A file of blank lines costs gigabytes. --dump, --help and --version written to a full device still exit 0. --render exits 0 when piece files are missing, and it hangs on a pipe. It can overwrite the script when the image path names the same file. Each of these should fail clearly, with a distinct exit status, and the tests should pin that down.

Today the command-line tests only ask that binary input does not crash: the dump may exit 0 or 1. That hides a real question, which is whether a file full of NUL bytes is a script at all. The desktop program refuses such documents as "n'est pas un fichier texte". The command line should refuse them the same way, as an unreadable file with status 2, and the test should require that instead of tolerating either result.

Several failures share one cause: the script is read with no question about what the path names. A character device like /dev/zero never ends, so memory fills. A FIFO blocks on open until a writer comes, and the deadline is only set after reading, so --max-seconds cannot help. I want scripts, like piece files, read only when they are regular files under a size bound. The reason belongs in parentheses after the path, which is why the test looks for the path followed by " (Ce ". The time limit should start before the file is read, so reading counts against it too. For the oversized case I use a sparse file truncated to 65 MB, so the test costs no disk. A 20 MB file of line feeds must still be accepted, so the bound has to sit above that.

That 20 MB file also exposes the memory cost of one string per line. I measure the child's peak resident size through getrusage with RUSAGE_CHILDREN and require it to stay under 400 MB. That leaves plenty of margin, while the current behaviour is far above it. The dump must still reach the "#8" at the end and report piece 0. Line splitting also needs to treat a lone CR as a line end. The test builds forty "#8" lines ended by CR and expects a piece 39 and no piece 40. The document tests need the same on the desktop side, with the CR form kept when saving.

Output errors currently go unnoticed, because writes to stdout are never checked. A dump sent to /dev/full loses most of its text yet exits 0. Every path that writes to standard output, including --help and --version, should flush and check the result. On failure it should report "Erreur d'écriture sur la sortie standard" and exit with a new status 5. The test needs stdout redirected for the child alone. I wrap the binary in sh -c 'exec "$0" "$@" >/dev/full', which means runVexocad must take a wrapper command; that helper probably needs extending.

For --render, piece-library messages are counted only after resetMessageCount, which today runs after the library is built. So a missing piece file prints its message but the exit stays 0. The reset has to move before library start-up. Piece files should go through the same regular-file check, so a directory or a FIFO is reported with a reason rather than skipped or hung on. To test this without touching the build tree, I copy the binary and the vexo folder into a temporary directory and symlink data. I then remove vx108.dat, replace vx207.dat with a directory and vx225.dat with a FIFO. The run must exit 1 and name all three, the last two with "(Ce chemin".

Finally, "-o" must not name the script. Comparing strings misses "./" forms and links, so the check should compare device and inode. The test tries the same path, a "./" variant and a symlink, and expects status 64, "is the script", and the script's text unchanged as "#8\n".